The comment on StartProgram in the port header reads as if every platform resolves the file via the working directory and then PATH, splits parameters, withholds open files, and returns only a fixed set of error codes. It should say that those details apply on POSIX, so Windows readers aren't misled.

StartProgram mirrors ShellExecuteA(NULL, "open", file, parameters, NULL, SW_SHOW). Its comment states the POSIX mechanics as universal: the working-directory-then-PATH lookup, splitting `parameters` with SplitCommandLine, and not handing over the caller's open files. It also lists the failure results kErrorFileNotFound, kErrorAccessDenied, kErrorBadFormat and 0 as if no other value could come back. The project is probably also built for Windows now, given the test that strips a trailing '\r' from a log read there. On Windows the call is likely ShellExecute itself, which has its own lookup and can return other codes of 32 or less.

So I'm rewording the comment only, with no behaviour change. Two things hold everywhere: the call doesn't wait, and it keeps ShellExecute's contract of above 32 on success and 32 or less on failure. The lookup order, the argument splitting, the open-file handling and the exact list of error codes go under "on POSIX". kProgramStarted and the error constants stay as they are. No test is needed, though the Windows implementation still needs a look to confirm the wording fits it.